The test that checks our built skins load through start-up wires up the disk, fake platform and control by hand, then starts the control itself. Other tests need the same started-on-disk control, and copying this setup invites drift. Tests should share one way to get it.

Right now BuiltSkins.LoadThroughStartUpAndOfferTheirTargets builds a PosixFileSystem, wraps it in a FakePlatform, constructs TevranoX from fakes.platform() and calls ActiveFormCreate before asking SystemFolder for the key skin path. Each copy of this sequence has to get the construction order right, since the control holds the platform and the platform holds the disk, and has to remember the start-up call. I'd rather put that in one test-support object that owns the disk, platform and control in order and starts the control in its constructor. The test then binds references to its control and disk. That keeps the existing body unchanged, including disk.Open on the key path and the ASSERT message. A plain free function returning a control would not work, because the control must not outlive the platform and disk it borrows.

Moving the setup changes this file's includes. The control and platform headers go, and PosixFileSystem then probably comes through the new support header. Other tests here probably relied on FakePlatform.h to bring in FakeFileSystem, so I include that directly. The references stay valid only while the started object lives, which is the whole test body. The test should still show that after start-up the key skin file exists under SystemFolder and that its targets are offered.